The Gauss solver repeats itself. The sum over the other nodes is written out twice, once for cosine and once for sine. The four node rules and the limited PE rule each repeat the same update steps. The choice between accelerated and plain updates is spelled out three times. Finding a node's limits duplicates work the Newton-Raphson and Stott-Alsac solvers now share. I want this code folded so each rule reads once and the solvers agree on limits. Every iteration value, recorded injection and limit decision must stay exactly as it is today.

Today the Gauss solver builds C and R from two loops that differ only in Cos versus Sin. Each loop walks j over every other node and takes the newest history entry through NewestEntry(i, j, k). StoreComputedQ and StoreComputedP each carry their own block that fills records[i] when records is set. The only difference between them is which of QData[i] or PData[i] they write. StoreBoth, StorePhase and StoreMagnitude each test WithOptions with if constexpr, then accelerated_, and return early. UpdatePE, UpdatePd, UpdateQE, UpdateQd and the unheld branch of the limited PE rule each repeat one of two three-line sequences. The first keeps the magnitude and stores the phase. The second stores the magnitude and keeps the phase.

I'll make the sum one local lambda that takes the trig function as a T(*)(T) and call it with Cos and then Sin. The summation order and the point where Sc is computed, before cosA, stay as they are, so the floating-point results should be bit-identical. I need to check that Cos and Sin resolve cleanly to a function pointer for each T that Evaluate instantiates. If they are overloaded or templated, the conversion could be ambiguous. The record writing becomes a single RecordInjection(i, value). The two update sequences become UpdatePhase and UpdateMagnitude, named for what a PE/QE node and a Pd/Qd node each move.

For acceleration, I'd rather have one Accelerated() predicate that yields accelerated_ under WithOptions and false otherwise than keep three if constexpr blocks. The catch is that the accelerated store functions become a runtime branch instead of a discarded one. They will then be instantiated even for the option-free solver, so I need to confirm they compile there. The condition folds to false, so nothing changes at run time.

In Configure, the per-node loop over ActiveNodeCount is replaced by the limits helper the other solvers use. That helper should fill limits_ and report whether any limit is set. I need to confirm it covers the same node range and uses the same null test. One difference: the old code ORed into limited_, so calling Configure twice could never clear the flag. Assigning the result resets it on each call, which seems the correct reading, but I should check that nothing depends on the sticky behaviour.

The GaussIterate overload without options goes, leaving the one that takes CalculationOptions. That overload only forwarded an empty CalculationOptions{}. Its declaration and every caller need a look: either a default argument supplies the empty options, or callers pass them explicitly. Alongside this, Newton-Raphson and Stott-Alsac move their network references, QData copy, numbering and SetQ into a shared NodeEquations base. Their iteration-record copying changes too, and RunWithOptionSteps now picks between plain and option-wrapped steps. I'll keep the Gauss side consistent with that and check the headers still agree.

Tests should pin down that Gauss runs give the same E and d histories as before, both plain and with acceleration. They should confirm that records hold the computed Q for PE/Pd nodes and the computed P for QE/Qd nodes. Limited() should be true exactly when some node has a limit. A network whose PE node stays within its Q limits should follow the ordinary PE update. Building the option-free solver confirms that the accelerated branches compile there.